When a TI-82 program made for the Crash shell is read, its image holds only the stored body. The shell's signature sits in the three bytes just before the program, and the image leaves it out. Those bytes should lead the image, placed before the origin, so they can be seen and handled with the program's own bytes.

Today readProgramImage fills image.body from the stored body. It copies the bytes directly or decodes hex text with fromHexText, and it does nothing else for any calculator or shell. For a TI-82 Crash program the shell's signature comes just before the program's body in the file. detectTi82Shell already reads those three bytes (D5 00 11) to recognise the shell, but the image drops them. So they are lost to whatever later walks or lists the image.

For a TI-82 Crash kind, I take the kCrashSignatureBytes bytes of file that end at link_layout::kTi82Body. I insert them at the front of image.body and set image.beforeOrigin to their count, so the program's origin still points at its first real byte. The body is decoded first, then prefixed, so the signature bytes are never treated as hex text. OShell and other shells stay as they are. I put the count next to detectTi82Shell, so the detection and the image agree on the size.

A test should check that the body's first three bytes are the file's signature, that beforeOrigin is 3, and that the bytes after them match the stored body. It should also check that a TI-82 program of another shell gets no prefix and leaves beforeOrigin unchanged. Code that uses beforeOrigin probably still needs a look.